Taking a snapshot recording from the player can currently be pointed at a file that belongs to the movie being played. That includes the movie file itself, one of its picture files, or a side file that would be removed along with the movie. The recorder then writes over data the movie is showing from, and the user loses their source. The snapshot should refuse such a target, however the path is spelt, and fail the normal way. Writing to a new or unrelated file must keep working as before.

Today qlPlayer::SnapShot works out the frame interval from the time base's sample rate and the play rate. It calls qlavivb6CreateSnapShot whenever that interval is finite and positive, and treats a zero recorder as failure. Nothing compares strFileName with the files the movie comes from. A user who picks the movie's own path, or a picture or side file of its set, gets that file overwritten while it is being read. A plain string comparison would not be enough, because the same file can be reached through different case or spelling. The platform already answers "is this one file" through fileIdentity and FileKeys, and other writers in the project use them for the same guard, such as the export graph's SetOutput and the sync file creator.

I add a helper, namesFileOfMovie. It first checks fileIdentity(target) and returns false right away when nothing exists at the target, so the common case of a new file never lists the movie's set. Otherwise it puts moviePath into a FileKeys, builds an avitools::cMovieFileSet for it, takes the listing, and adds DeleteFiles() if Collect succeeds. That set is deliberately "what deleting the movie would remove", which covers pictures and side files. MovieReadsFile would only give what the movie reads, and this player holds the movie's path through movieFileName, not an IqlMovie2. If Collect fails, the movie path alone is still guarded. SnapShot then folds !ownFile into the existing condition, so a clash goes down the same recorder == 0 failure path with no new error route.

Tests should cover these cases:
- A target equal to the movie path, or the same file spelt in different case, is refused.
- A picture or side file of the set is refused.
- A nonexistent target records normally.
- An unrelated existing file still records.